The cue sheet functions in tarrow_cli are named in PascalCase: ParseCueSheet, ReadCueSheet, CueCdTextEntries and CueTextKeyword. Other free functions and methods in the codebase are being brought to a lowerCamelCase style, for example readFileBytes, getDiskFreeBytes, withFileName, getData and hasChunk. The cue sheet API should follow that convention, so its callers and tests read the same as the rest of the code. Nothing about parsing, reading files, CD-TEXT packing or error messages should change. This is a naming change only, and every caller must keep building.

Today the cue sheet module exposes four free functions in PascalCase: ParseCueSheet, ReadCueSheet, CueCdTextEntries and CueTextKeyword. The write path's checkWrite calls ReadCueSheet and then CueCdTextEntries. The cue tests call ParseCueSheet through a small parsed() helper, and also call it, ReadCueSheet and CueCdTextEntries directly. Around this module, platform and header helpers are moving to lowerCamelCase. ReadFileBytes becomes readFileBytes, WithFileName becomes withFileName, and GetData, GetSize, Secondary and HasChunk on the chunk and manager classes become getData, getSize, secondary and hasChunk. The cue names are now the odd ones out.

My plan is a straight rename: parseCueSheet, readCueSheet, cueCdTextEntries and cueTextKeyword. Signatures, bodies and comments stay as they are. I considered keeping the old names as inline forwarding wrappers for a transition period. These functions sit in an internal namespace, though, and the callers can all be updated together, so aliases would only leave two spellings alive. A clean rename is simpler and lets the compiler report every missed use as an error, which is what I want.

The header declarations and the definitions must change together. readCueSheet also has to call the renamed platform::readFileBytes, and it ends by delegating to parseCueSheet with the file path as the name. checkWrite is updated for both of its calls. The cue test file changes in the helper and in every direct call. I still need to search the project for other callers: any remaining CueTextKeyword user, other CLI commands that read cue sheets, and documentation that names these functions. Types such as CueSheet, CueTrack, CueTexts and the CueTextField enumerators keep their names. Only functions are in scope, in line with the other modules.

Some calls look similar but are not mine to change here. GetDiskFreeSpaceA in the files test is a Win32 API name and keeps its casing. Names like GetName, GetTypeName, GetSubChunk, Rewind, and platform::FileErrorText, GetLastError and Win32ErrorFromErrno still use PascalCase in the places I touch. I leave them alone rather than widen this change beyond the cue functions. Mixing two renames at once would make any break harder to trace.

Behaviour must stay identical, and I will check these points against the renamed code. The binary-data check in parseCueSheet still refuses content containing a NUL with "not a cue sheet (binary data)". readCueSheet still stats the path, refuses a directory with ": is a directory", and caps the read at kMaxCueBytes. cueCdTextEntries still clears its output and looks at sheet-level and per-track texts. cueTextKeyword still returns "?" for a field out of range.

The existing tests already cover what matters, so I only need to switch them to the new names. RefusalsNameTheLine checks exact error strings. ReadingAFileRefusesWhatIsNoSheet covers the directory, missing-file, over-1-MiB and success cases, including file paths resolved relative to the sheet. PacksGoldenBytes and the CD-TEXT refusals check the Latin-1 handling. If they all pass unchanged apart from the names, the rename has preserved behaviour. A clean build of every target confirms that no caller is left on the old names.